Looking up the full text of a land-use or building code goes wrong because the code lists are now kept trimmed. A short code no longer fills its fixed columns, and a text may start with a number. So code "1" can misread "1 20 árov sadu" as 120, and a five-character code like 13100 needs matching too. Lookup should take each line's leading code, whatever its width.

Today plny_text reads each line's code with rozober_plny_riadok and a fixed column count: kStlpceKodyIskn1 for land use, kStlpceKodyIskn4 for buildings. It compares rt::Val of that slice with the value of hlkod. That assumed the code sat padded in its columns. The windows now keep the lists trimmed, so the fixed slice can swallow the start of the text. A line "1 20 árov sadu" then reads as 120, a search for "1" misses it, and "120" wrongly finds it. The cleaner rule, since the lists are trimmed, is that the code is the first word. I trim the line, take everything before its first space, and compare that value. This drops the column parameter from plny_text, and both plny_text_vyuzitia and plny_text_stavby stop passing it. I keep the early return for a non-positive value and keep the not-found message.

The test should add "1 20 árov sadu" and "13100 Pozemky" to the land-use list. It should check that "1" returns the first of these, that "120" gives the not-found message, and that "13100" returns its line. The existing cases, such as "99" and an empty code, must still pass. The legend and full-text formatting tests probably change alongside this, because they now expect the code before the dash regardless of its columns.